The spreadsheet server tests read and write whole files through their own private helpers. The export sequence test opens files by hand for the same job. The write helper fails the test through QVERIFY from inside a void function. That only returns from the helper, so the test goes on running even after the file could not be made. It also never checks that all the bytes were written. The tests should share one pair of read and write helpers. A failed setup write should stop the test at the line that asked for it.

Today this test file carries two helpers in its anonymous namespace. readAll opens a file read-only and gives its bytes, or an empty QByteArray when the open fails. writeAll opens with WriteOnly and Truncate, puts QVERIFY on the open, and then writes. Because writeAll returns void, a QVERIFY failure inside it ends only the helper. The calling test function keeps going: replaceQuestion and fullDiskKeepsTheOldFile then run their checks against a file that was never set up. The failure is still logged, but the later comparisons fail for a misleading reason. The result of f.write is also ignored, so a short write goes unnoticed. The export sequence test repeats the same open, write and read-back steps inline with its own QFile blocks.

I want one shared pair in the kivtest namespace, next to useSampleEdition and setupTestApplication. readFile behaves like readAll does now. writeFile returns a bool: true only when the open with WriteOnly and Truncate succeeds and write reports exactly content.size() bytes. Each caller wraps the call in QVERIFY. That way a failure returns from the test function itself, and the message points at the right line. I considered keeping QVERIFY inside a helper and checking QTest::currentTestFailed after each call. Returning a bool is simpler and is the usual Qt Test idiom.

In this file I bring readFile in with a using-declaration, so the QCOMPARE lines keep their shape and only the name changes. The writes become QVERIFY(kivtest::writeFile(...)) at the two call sites in replaceQuestion and fullDiskKeepsTheOldFile. documentsFolderIsMade only reads, so it just switches to readFile. The string literals passed today convert to QByteArray through its const char* constructor, as they did for writeAll.

One edge case stays as it is: readFile gives an empty array for a file that cannot be opened. That is fine here because every comparison expects non-empty content, so a missing file still fails the check. In the export sequence test, the old read path put QVERIFY on the open. The new path folds that into the content comparison, which still catches a missing file.

Nothing new needs a dedicated test; the helpers are test infrastructure. The existing tests pin down what matters. A declined replace leaves "old content" or "keep me" untouched. A full disk leaves "old" in place with no stray temporary files in the folder. An accepted replace leaves "new content". The header gets a one-line comment describing both helpers and the empty-on-failure read.